The source code is not laid out consistently with the project's formatting style. Some statements run past the line width, and short bodies and ternaries are wrapped in different ways from file to file. Bring these files into line with the formatter's output so that later changes only show real edits, not layout noise.

In setPostgresPassword the `sql` declaration spans two lines, with the first branch of the ternary on the declaration line. Its ternary chooses between two long UPDATE statements, one for SY_USERS (staff) and one for AR_CORPS, and the first branch pushes the line well past the width the formatter enforces. The fix is to break after the `=` and indent the ternary on its own lines. The two SQL strings, the `staff` condition and the parameters passed to `c.exec` stay exactly as they are. Only whitespace changes.

Other files get the same pass: empty constructor bodies collapse to `{}`, one-line getters fold onto a single line, and long conditions and calls wrap. I'm running the formatter rather than wrapping lines by hand so the layout matches everywhere. No behaviour should change, so no new test is needed. I'll check that the build stays clean and the existing credential and confinement tests still pass.